When a job record is written with the entry lines enabled, a single huge entry, value or file field is copied in full into the buffered text before it reaches the sink. Records holding one giant line therefore use several times that line's size in memory. Large fields should stream straight to the sink, with the output bytes unchanged.

Today the loop in writeJobRecord builds each row in `text` by appending the index, the entry, the optional value and the optional file name with tabs between them. It flushes to the sink only once `text.size() >= kPiece`. A multi-megabyte entry is therefore copied into `text` first, and the buffer's growth adds more allocation on top. That means the field is held again, probably twice over, beside the original in `entries` or `values` while the record is written. Only small pieces get anything from buffering.

I'll route each field through a small lambda. A value shorter than kPiece is appended as before. A larger one first flushes whatever `text` holds, clears it, and then writes the value straight to the sink. This keeps byte order intact and avoids a second copy. The file name keeps its existing check that drops names containing CR or LF. The tab and line-end separators still go into `text`, and the existing kPiece flush after each row stays. An empty value, used when `values` is shorter than `entries`, takes the append path. A test should write a record with an entry at and above kPiece, plus a huge value, and compare the bytes against small-field output.